Every leaf kind in the nearest-neighbour search currently repeats the same `scan` forwarding function. Only the template argument differs between the copies. Each new leaf kind has to copy this boilerplate, and a copy pasted with the wrong argument would quietly scan using another kind's test. I want the duplication gone, with search behaviour unchanged.

Right now `PointLeaf` and `SegmentLeaf` each define a static `scan` that does nothing but call `scan_leaf<Self>` with the same arguments. The real per-kind logic is the static `test` function, which returns a distance and writes the closest point into `cx`/`cy`. The `scan` wrappers exist only so callers can call `Leaf::scan` the same way for every kind. I will move that wrapper into a small CRTP base, `ScalarScan<Leaf>`, and have both leaf structs inherit from it. A leaf then only has to provide `test`.

I prefer the CRTP base to one free template called directly. It keeps the `Leaf::scan` entry point, so any kind can still supply its own specialised `scan` later by defining it on the struct. Behaviour should be identical. A test should check that nearest-hit results for point and segment leaves are unchanged, including the `found` flag when a leaf range is empty.